Help currently hands the manual page to the desktop to open in an external browser. If no browser or handler is available, the user sees a message telling them to install Internet Explorer. That is outdated, and it breaks help on systems without a configured browser. F1 and the Help menu should show the manual inside the program, at the right page and anchor. One window should be reused for every help request. It should list the manual's pages, offer Back, Forward and Contents, and send nothing outside the program. If the manual files are missing, the message should say that instead.

Today RunHelpCommand resolves the help context to a topic, finds the manual's index through FindHelpIndex(appDirectory) and maps the topic to a page file and anchor with HelpPageOfTopic. It falls back to the index when the page file is absent and adds the anchor only when the page exists. It then calls fileDialogs().openUrl(url). If that call fails, or the index is not found, it loads str::HelpNeedsInternetExplorer and reports it through the frame's user. So help depends entirely on whatever the desktop does with a local file URL, and the failure text blames a missing browser that nobody has installed for years.

I'm keeping the URL resolution exactly as it is, since the topic-to-page table and its tests already pin that down. Instead of openUrl, I pass the resolved URL to a ShowHelpPage function along with the index and a parent, using the given parent or the frame, and return. I could have kept openUrl as a fallback when the in-program window fails, but there is nothing for that window to fail on once the file exists. Keeping the desktop path would also preserve the behaviour I want gone. The only remaining failure is a missing manual, so the message becomes a new HelpManualMissing string. It says that help/index.html is in neither the App Directory nor the share folder, because FindHelpIndex probably searches those two places. The help window's title, Back, Forward and Contents also need strings, so a new kHelpWindow group goes into the built-in string table's sortedByNumber list.

The window itself is a HelpWindow with a QTextBrowser for the page and a QListWidget of contents entries. Each entry carries its target URL in Qt::UserRole. The window has back, forward and contents actions. Only one instance should exist, and an OpenHelpWindow accessor returns it so that repeated requests reuse it and tests can reach it. Selecting a page, whether from the list, a help request or history, should move the list's current row to match. Back and forward should use the browser's own history, and Contents returns to index.html.

Edge cases: when help is asked for with context 0, the default topic must land on index.html with Back disabled. A request made while the window is already open must reuse it and show the new topic rather than open a second window. A page with an anchor must keep its fragment in the browser's source so that the right section is scrolled to. An F1 request from a dialog still routes through the given parent, and only the missing-manual message goes through the frame's user, as before.

The tests in this file change accordingly. HelpOpensThePageOfTheContext no longer clears and inspects the captured desktop URLs. For each case it checks that the help window is visible, that its source is a local file with the expected name and anchor, and that the rendered text is not empty. At the end it asserts that no URL went to the desktop and no message was shown. The old test for message 122 goes away, since the desktop can no longer refuse.

A new test drives the window. It first checks the contents list against the nine shipped pages in order, from index.html to settings.html. Then it requests topic 471 and checks the same window shows annotations.html. Clicking row 7 shows saving.html and makes row 7 current. Back returns to annotations.html with row 5 current, and Back again reaches index.html. Forward returns to annotations.html, and Contents goes back to index.html, with still nothing sent to the desktop.